Package downloads go over a single connection, and a restart can resume from progress that was recorded before the bytes actually reached the disk. Large packages should be fetched over several connections at once. Recorded progress should only ever count bytes that are truly on disk, so a resume after a kill or crash never trusts data that was lost.

The Windows half of the download file helpers can only preallocate the temporary file and ignore the file-size signal, which is a no-op here. Nothing can flush written data to the device. The resume record is meant to be written only once a segment's bytes are durable. With several segment tasks writing through one QFile, a background sync needs its own descriptor that outlives or runs beside the main handle. So on Windows I add syncData, duplicateHandle, syncHandle and closeHandle, mirroring the POSIX file. The POSIX side uses fdatasync, or fsync on Apple, along with dup and close.

Here I duplicate with _dup. To sync, I map the CRT descriptor to the OS handle with _get_osfhandle and call FlushFileBuffers, which has no data-only variant. Whoever duplicates a handle must release it with closeHandle. A test should kill the tool mid-download and check that every recorded segment size matches the content on disk.